Two recording tests, the Zosk one and the Grec one, each carry an identical hand-written loop. It reads every frame from the plugin reader, feeds the video frames into the block-row decoder, and then flushes it. The duplicated loop should live in one shared place so both tests run the same logic and stay in sync.

Today `BlockRowDecoder` offers `Feed` and `Flush`. Each test drives the reader itself. It calls `REELFMT_FEReadFrame` until the call returns nonzero, feeds `first` whenever `first.dwType <= 1`, using `StampOf(first)`, and finally calls `Flush`. The two copies differ only in whether the plugin is reached through a pointer or through an accessor returning a reference, and in how the handle is obtained. I want a member on the decoder that takes a `const PluginLoader &` and the raw `void *` handle. The caller keeps control of positioning, such as the `FESeekBegin` call, so the helper reads from wherever the reader currently is. That keeps it usable for partial reads later.

For this I need to include `FrameStamp.h` for `StampOf` and `PluginLoader.h` in the decoder header. `REELFMT_FEReadFrame` must be callable on a const loader, which I should confirm. The behaviour should match the old loops exactly: the same stop condition, only `first` fed, `second` ignored, and a single flush at the end. The existing assertions on `unreadable` and picture count then pin it down unchanged.